The code that fills an IPv4 socket address is written out three times: once in the Windows platform layer, once in the Linux one, and once inline in the host-name lookup. Each also carries its own system socket includes. I want one shared definition. Then a change to how addresses are built happens in one place, and the copies cannot drift apart.

Today the Windows and Linux platform files each define an identical `socketAddress(ipv4Address, port)`. It zeroes a `sockaddr_in`, sets `AF_INET`, and converts the port and address with `htons`/`htonl`. The host-name lookup in `systemHostNameOf` builds the same structure by hand, minus the port. Each file also pulls in its own system headers. On Windows that means `winsock2.h` has to come before `windows.h`, and the lookup has an `#ifdef` block choosing between `ws2tcpip.h` and `netdb.h`.

I'll move the function into a shared header that also owns those system includes, ordering and platform switch included. Each platform file and the lookup then just include it, and the lookup calls it with port 0. That matches the old inline code, because zero-initialising already left the port at 0. The new header has to supply everything the lookup still uses, including `getnameinfo`, `NI_MAXHOST`, `NI_NAMEREQD` and `WSADATA`. It also needs whatever the Linux file took from the socket headers it no longer includes, so I still need to check it covers those. A test should pin down the family, the network byte order of address and port, and that reverse lookup still resolves.